Non-UTF-8 file names, such as GBK names from older Chinese systems, are held as escapes U+DC80..U+DCFF. When such a name is saved to a GB18030 list file and loaded again, it can come back wrong, because its escaped bytes may read as Chinese characters. Every escape should load back exactly as it was saved, so that saved paths keep pointing at the same files.

Today Gb18030::encode walks the text forwards and writes a lone escape as its bare byte. That works only when the byte, read in front of whatever follows it, starts no valid sequence. A GBK file name's escaped bytes, however, often do spell a valid GB18030 character. Decoding then yields Chinese text rather than the escapes, and the path no longer matches the file on disk. The fix is to use the four-byte codes just after the BMP range, from 84 31 A5 30 onwards. They stand for no character, so the first 128 of them can write U+DC80..U+DCFF. That keeps the round trip without any new lead byte.

Whether a bare byte is safe depends on the bytes after it, so I encode from the end and write each escape as its byte only when readsAsEscape holds. Decode must take an escape code only where the bare byte would not come back as its escape. Because of that, the check has to follow chains where the next bytes are themselves an escape code. Bytes at or below the Euro byte always need the code. Tests should cover GBK names round-tripping, runs whose bytes spell Chinese, and a trailing byte GB18030 cannot read. The other users of these names, such as titles, mpv loading and folder import, also have to pass the bytes through.